The rule for telling whether the camera is in plan view or in perspective view is copied by hand into more than one source file. The drag, stacking and click-mode code has its own PlanView and Perspective helpers, and the picking code keeps a third copy of PlanView. If the camera rule ever changes, one copy could easily be missed, and different parts of the editor would then disagree about what view they are in. Every part of the editor should use a single definition of each view test, and drag and pick behaviour should stay exactly as it is today.

In this file, PlanView returns true when both camera.cameraMode and camera.topView are non-zero. Perspective returns true only when both are zero. The two tests are not opposites of each other. When cameraMode is set but topView is not, both return false, so that mixed state is neither view. Perspective decides three things: whether DefersToClickMode can hand a click to click-mode change, whether Stacks lets a piece stack, and whether TransEnd calls JoinSupport on the dragged object. Another file carries a word-for-word copy of PlanView. That duplication is what I want to remove.

The input_steps namespace already holds view helpers named PlanView and PerspectiveView. I will pull them into the anonymous namespace here with using-declarations. That way the call sites inside this file can keep writing an unqualified name. I prefer this to defining Perspective as !PlanView, which would be the obvious shortcut. That shortcut would quietly change the mixed cameraMode/topView state from "not perspective" to "perspective". In that state, stacking and JoinSupport would then start running. So before I switch over, I need to confirm that input_steps::PerspectiveView really tests for both fields being zero, and that input_steps::PlanView tests for both being non-zero. If either one differs, that is a behaviour change, and a tidy-up should not carry one. I also need to check that this file includes InputSteps.h, directly or through another header. The picking file gets an explicit include alongside its own using-declaration.

Once Perspective is gone, its three callers need renaming to PerspectiveView: the check in DefersToClickMode, the Stacks predicate, and the condition in CQenPlyr::TransEnd. None of the surrounding logic changes. DefersToClickMode still returns false when clickmodechange is off or groupingmode is on. Stacks still requires FileHas(p, &s, 1) and no active handle drag. TransEnd still skips JoinSupport during a rotate-handle drag. PlanView keeps its name, so its callers here need no change.

While I am in this file, I will also reflow a few declarations whose line breaks landed in awkward places. Both WorldBox pairs in CarryAndLand are split in the middle of the BoxOf argument list. I will break them after the first initializer instead, so each box reads on its own line. The CutAtPlane parameter list gets rewrapped the same way. These are formatting changes only: the same expressions, in the same order, with no change in meaning.

The same consolidation is worth doing in a few nearby places. Two test files each define an identical SourceFile reader, which I will move into one shared test header. Two room benchmarks each define an identical BenchRoom setup that clears the player and points it at a web package, and that can become one shared base. All of these are the same kind of fix: one definition instead of several hand-kept copies.

For tests, the key thing to pin down is the three-way meaning of the view tests. With both camera fields zero, the result should be perspective and not plan. With both non-zero, it should be plan and not perspective. With only one of them set, it should be neither. I would test the shared helpers directly with all four combinations. I would also check one observable effect: a drag that ends while the camera is not in perspective view should not join the piece to its support, and a piece should not stack in that state. The existing drag and stacking tests should pass unchanged, which is the main sign that behaviour has been preserved.